The main window is getting a list that refreshes by itself on a timer, and the scenario runner cannot exercise it yet. Scenarios need to drive that refresh deterministically. They should be able to advance the timer, let time pass, and check the row marks and tooltips the refresh produces. Any times the windows show have to follow the scenario's own clock, not the runner's real time. Otherwise results depend on when and how fast the run happens.

Today the runner builds the program from the recorders, sets the forms' monotonic clock to the person's clock (personClockMs_), and dispatches a fixed table of step names such as press and expect_message. The new refresh feature brings three problems. First, it reads its on/off state from settings, so a real timer could fire every interval of real runner time and change the list at no step in particular. So before constructing the Program I turn it off in the recorded settings with rememberRefreshOn(..., false). Scenarios then tick the box themselves, and GuiTest's constructor does the same for unit tests. Second, the windows now show a time of day ("not answering since 14:02") taken from the forms' now(), which defaults to the current date-time. I set a wall clock derived from a fixed scenarioStartTime() plus personClockMs_, so times in tooltips stay reproducible and advance with the person's actions.

Third, scenarios need steps for this. I register tick, wait, expect_marks and expect_tooltip in the step table. Their bodies go in a separate LiveListSteps.cpp next to scenarioStartTime(). Disabling the refresh before the Program exists matters, because FrmMain reads the setting in its constructor. Tests should pin down that nothing refreshes until a tick, and that a tooltip time equals the start time plus the elapsed person time.